The trajectory ledger list currently reserves its 8 pt of bottom breathing room as a fixed margin around the viewport. The viewport therefore stops 8 pt short of the list's bottom edge, and rows get clipped there while scrolling. I want the rows to reach the bottom edge as they scroll. The 8 pt of clear space should appear only after the last row, when the list is scrolled to the end.

Right now the constructor calls setViewportMargins(0, 0, 0, 8). That shrinks the viewport itself, so there is a permanent dead strip under the rows that never holds content. What I actually want is trailing space that belongs to the scrolled content. So I drop the margin and instead extend the vertical scroll range. I override updateGeometries, let QListView compute its geometry first, and then set the range maximum to rowCount times TrajectoryRowDelegate::kRowHeight plus the end space, minus the viewport height. I clamp that at zero. I also return early when there is no model. Padding the delegate's last row or adding a fake spacer row would distort hit-testing and hover, so I prefer to touch only the range. The batched layout mode with uniform row heights should make the row-count arithmetic hold.

The header needs a public kEndSpace constant and the override declaration. The test should check three things. The viewport height equals the list height, which shows no margin remains. After scrolling to the maximum, the last row's visualRect bottom plus one plus kEndSpace equals the viewport height.